The test support header that builds documents and marks also holds the document-file and dump helpers. Tests that only need a document with a mark, like the undo tests, must pull in all the file machinery. Mark creation also cannot set the mark count directly. Document and mark building should live on their own, with the count given at creation, so any model test can use them.

Today the undo test includes the document-fixtures header only to get NewDocument, AddCalculated, MakeUsual and AddMark. That header also carries WriteFile, the stored-field dump and FillDocument. AddMark builds a TMark from CommonWeldRatio, adds the positions and registers the mark, but leaves the count alone. Callers that need a count, like FillDocument's beam, call SetCount afterwards. I plan to move NewDocument and mark creation into a separate document fixture. The file-oriented header becomes DocumentFiles.h, which includes that fixture. The mark helper becomes NewMark, taking the count as an explicit argument. Having NewMark take the count is clearer than keeping SetCount calls scattered across the tests.

In this test I swap the include and pass a count of 1 for mark М1. I take 1 to be what an untouched mark had before, but I need to check the TMark default so nothing stored changes. The rest of the test stays as it is. With the 150 ms clock step, the edit still has to merge into the earlier undo step, so RedoUndo_Count() still has to be 2. The file tests need the same include and call updates, and the damaged-file tests need the same include update.